When an export is written but the desktop cannot open it, or its folder, the user gets no word. This happens when no program handles the file type, or when the program fails to start. The file stays on disk and the user is left puzzled. The user should be told where the file is and why it did not open, naming the file type where that helps.

Today WriteExport builds a QFileInfo from the written path and passes either its absolute file path or its absolute folder to platform().openUrl. It ignores the result, so a failed open passes silently. TfmVydaje::runReport and the program-document openers in the app commands do the same, and the stored-document code keeps its own private DocumentNotOpenedText helper for this. Rather than add another copy of that check at each call site, I'll move the open-and-explain logic into a shared gui module. It will offer one entry point for opening an exported file, one for an export's folder and one for documents. WriteExport then just chooses the file or folder variant, and its QFileInfo, QUrl and Platform includes go away.

The messages have to tell "no program for this type" apart from "a program exists but didn't start". The wording also differs for the folder case, which needs no type text. Tests should make the fake desktop refuse to open. They should then check that the file still exists and that exactly one URL was requested, the file or its folder. The shown text should be the expected Dialogs message, with the native path and, for files, the type comment and MIME name.